When a grid with its search footer showing is grouped, the added header rows can bring up the vertical scroll bar, which narrows the client area. The search panel along the bottom keeps its old width and position. After grouping, it should fit the new client area again.

Today TGroupBuilder::Group does all its work under a TGroupUpdate scope. It sorts, builds the groups, removes the grouped column, merges rows and sets the current cell. Nothing afterwards tells the search footer's panel that the client area changed. Grouping adds header rows and takes a column away, so a vertical scroll bar can appear or disappear. The panel does not notice this by itself and keeps its old width and bottom position. I want a new hook on TGroupingHost, LayOutSearchPanelAnew, called after the update scope closes so the grid's geometry is already final. To do that I wrap the existing body in its own block and call the hook after it.

In TGroupingHostAdapter the hook returns early unless SearchFooterVisible(). Otherwise it widens FState.SearchPanel by one pixel and narrows it back, which makes the panel lay itself out again. The test fake gets an empty override. The test should group an eight-row grid of 400 by 300 pixels and assert that the client width shrinks. It should then check that the panel's width equals the client width and that its bottom edge equals the client height.